The dynamic-loader tests create a scratch directory for every test and, as far as the fixture goes, never remove it, so temporary folders pile up with each run. Each test should get a fresh directory that is cleaned up afterwards, like the other suites' scratch directories.

Right now the Loader fixture calls bdtest::makeTempDir("loader") in SetUp and keeps only the path string in dir. I don't see anything in the fixture that deletes it, so each test probably leaves a bd-loader directory behind. The shared bdtest::TempDir already removes its tree in its destructor, including folders a test made read-only. It is also becoming the single place that decides whether to keep a directory for debugging. So the fixture should own one instead of pairing makeTempDir with a hand-written removeTree, which is the pattern the desktop helper is dropping.

I'll make TempDir a member named tmp, initialised with "loader", and declare it before dir so that dir = tmp.path() reads an already-built object. Member order matters here. SetUp keeps ASSERT_FALSE(dir.empty()), which still catches mkdtemp failing, because TempDir then leaves its path empty. The fixture needs support/files.h. To check the change, I can run the loader suite and confirm no bd-loader directories are left under TMPDIR unless keeping was requested.